Naming Latin-1 as a code page today silently gives windows-1252 instead. That is true for "latin1", "ISO-8859-1", "IBM819" and similar names, on the command line or anywhere else a charset name is looked up. US-ASCII cannot be chosen by any name, and "ascii" even resolves to the internal ASCII/UTF-8 pseudo entry. Users with files known to be strict Latin-1 or 7-bit ASCII need those names to mean exactly that. Bytes 80..9F should decode as C1 controls in Latin-1, and every byte from 80 should count as non-ASCII in US-ASCII. Detection should keep reading these labels as windows-1252, as browsers do.

Right now GetCodepageInfoByName first matches the name key against the short names of every cached entry. It then asks platform::CodePageOfCharsetName, and if that answers 28591 it rewrites the result to 1252. So Latin-1 names never reach a page of their own, and the catalogue has no row for 28591 or 20127, so GetCodepageInfo(20127) returns nullptr. There is also a quieter fault in the short-name loop. Code page 0's short name is "ASCII", so "ascii" lands on the ASCII/UTF-8 pseudo entry.

I am adding two catalogue rows: 28591, "Western (ISO-8859-1)", short name ISO-8859-1, and 20127, "Western (US-ASCII)", short name US-ASCII. I am also dropping the kLatin1 remap. The short-name loop will skip entries whose m_codepage is not positive, so the pseudo entries stay reachable by number only. Then "ascii" falls through to the platform lookup, which should map it to 20127. Keeping the remap and special-casing only "latin1" would leave every other alias wrong. Detection's own label handling is separate, and I still need to check that it keeps mapping these labels to 1252.

Other files need updating too. The conversion charset table needs glibc and ICU names for both pages. Sample texts need to include 80..9F for Latin-1. The reference conversion test has to skip 20127, since it has no text beyond 7 bits. The test that expects "unknown" numbers to get nullptr can no longer list 20127. Tests should cover the aliases latin1, iso_8859-1, l1, IBM819, ascii, us and ANSI_X3.4-1968. They should check that neighbours such as cp1252 and ISO-8859-15 are unchanged, that "0" still gives page 0, and that "Binary" and "ASCII/UTF-8" now return nullptr by name.